When a reading is confirmed by re-reading from shifted neighbour positions, one neighbour that reads the same cells but fails the checks is enough to mark the reading as not holding. A single refused neighbour should only cast doubt. The reading should fail only if both sides refuse, or if a neighbour decides on different lines.

In ConfirmReading I loop over the two shifts, step and -step. For each I move the zone, run RunPass on the neighbour, and check confirmation.read. As soon as a neighbour has read into the same cells, I set *holds to outcome.decided && result_.lines == first_lines and break. So a neighbour that merely fails the checks (not decided) sinks the reading straight away, and the other side never gets to speak. That is too harsh: a refusal is doubt, not contradiction.

I'll keep the break for a decided neighbour, comparing lines as before. For an undecided one, I set *holds false provisionally and record it in a local refused flag. If the second side also refuses, I stop with holds false. I reset confirmation.read after each read neighbour so the second pass starts clean. One edge needs a look: if the first side refuses and the second is not read at all, *holds stays false. A test should pin refuse+confirm holding, refuse+refuse failing, and refuse+differ failing.